With the loudest legal settings, a 24 dB filter at full resonance on the sample's fundamental plus +12 dB output gain, the plugin can send about +32 dBFS to the host. A runaway stage can send even more. Output should be capped at +24 dBFS to protect hosts and speakers, and NaN samples should still come through so faults stay visible.

Right now processBlock clears the MIDI, calls runEngine, which writes into the buffer in place, and then hands the result to measureOutputPeaks. Nothing bounds the level on the way out. With resonance and output gain at their maximums the signal reaches roughly +32 dBFS, and a stage that goes unstable can climb without limit. I'll add a hard clamp to ±15.848932 linear (+24 dBFS) per sample on every channel. It runs after the engine and before the meters, so the meters show what the host actually receives. I'm putting the ceiling in a public constant so tests can refer to it.

I'll write the clamp as two explicit comparisons rather than std::clamp or jlimit. Any comparison with NaN is false, so a NaN sample falls through unchanged instead of being replaced by a legal-looking value. Infinities do get clamped. A test should check four things: values above and below the ceiling come out at exactly ±largestOutputLevel, in-range samples are bit-identical, NaN stays NaN, and ±inf are clamped.